The review screen (frmKontrola) has no way to print anything. A user who has run the recapitulation, built the error list, or is looking at a record has to copy it out by hand to get a paper or PDF copy. The screen should get a printing menu that sends each of these three documents either to a print preview or to a PDF file. Each entry should be enabled only when that document exists. The recapitulation window should offer the same printing. A cancelled or failed PDF save should leave no file behind.

Today the screen's menu bar has only PREBARUVANJE and GRESKI. The recapitulation lives in frmRekapitular, which recapitulate() creates lazily and fills with showValues. The error list is read in loadErrorList: readWhole is called, a missing file is reported with kNoErrorListMessage, and any other failure gets the platform's message. To print the error list I need that exact read, with the same messages, but without opening ErrorListWindow. So I will move the read and the messages into the error-list module as readErrorList, which returns an optional ReadResult. The constant moves with it, and loadErrorList calls readErrorList instead of duplicating the logic.

I will add a third menu, P&ecatenje, after GRESKI. It gets three preview items, a separator, and three PDF items. Each of the six slots calls a single print(document, target) helper that uses PrintedDocument and PrintTarget from a new review_printing header, so the menu code does not repeat itself. Menu state has to follow the screen's state, so enablePrinting runs at the end of enterMode. It also runs when the recapitulation window is first created, and at that moment I connect its printRequested and pdfRequested signals to the same slots.

The edge cases that matter are the enablement rules. With no records, nothing can be printed. On a new report the record item is off, but the recapitulation and the list stay available if records exist. Once the first report is saved in an empty file, the recapitulation and the list come back. Tests should pin down the menu order and captions, this enablement table, the PDF text produced, and that cancelling the save dialog or a failed write leaves no file.